When the launcher window closes while a download or other service request is still running, the transfer keeps going, so closing can hang until the network gives up. Closing the window should promptly end any transfers in flight so shutdown stays quick.

Right now OnInitDialog builds the transport from the service address and the window port only. OnClose asks the banner thread to stop, shuts down the engine and joins the workers. Nothing tells the transport itself that the window is going away. A worker blocked inside a transfer therefore keeps the join waiting until that request finishes on its own. The banner thread's own stop request does not reach the transport, and the engine probably has no handle on a transfer that is already running either.

I'll give the window a std::stop_source member and pass its token into makeTransport. That means the factory signature in WindowDependencies changes, along with the app's factory lambda, which hands the token to CurlTransport. CurlTransport still needs a look to make sure it aborts on that token. The engine and the banner thread share this one transport, which is why one window-wide source fits better than reusing bannerThread_'s token. OnClose requests the stop first, before the engine's Shutdown and the joins, so blocked transfers are released before anything waits on them. The closed_ guard keeps a second OnClose from doing anything. A test should check that the token handed to makeTransport reports a stop after OnClose, and that a transfer blocked when the window closes does not stall the close.